Nearly every editor test opens with the same two lines: build the harness, then take a reference to its editor window. Tests that script dialog answers add a third line for the answerer, and they don't put it in the same place each time. The repetition hides what each test is actually about and makes the set-up easy to get subtly different from one test to the next. I want each of these tests to start from a single, uniform line that gives it the harness and the editor. The tests themselves should keep exactly the same behaviour.

Each test in this start-up suite declares an `EditorHarness` on the stack and then binds `CLevelEditorDlg& editor = harness.Editor()`. The drawing, rendering and save tests repeat the same pair, and some of them also declare a `ScriptedAnswerer`, sometimes before the first edit and sometimes after it. Nothing is broken. The problem is noise, plus the risk that the set-ups drift apart. I want one shared way to get a harness and its editor, placed next to `EditorHarness` so every suite can use it.

A helper function returning a pair or tuple is the obvious option, but it fits poorly. The harness owns a `QTemporaryDir`, a remembered previous directory and a `unique_ptr` to the window. It is probably neither copyable nor cheaply movable, and a moved-from harness would be wrong anyway. I'll use a small aggregate instead. The harness is its first member, and an `editor` reference member is default-initialised from `harness.Editor()`. A test can then write `auto&& [harness, editor] = OpenEditor();`. The prvalue is lifetime-extended by the forwarding reference, so nothing is copied or moved. The harness still lives until the end of the test and is destroyed there, just as the local was.

Member order matters here. The harness must be declared before the reference, because the reference's initialiser calls into it. In the answerer variant, the answerer sits between the two. That means the answerer now exists before any editing. Some save tests that built it later should check that creating it earlier changes nothing. I'd rather not use a QTest `init()`/`cleanup()` fixture. The tests that check the settings file is written on close rely on the harness being scoped to the single test body, and a local binding keeps that visible. One thing still needs a look: structured bindings can't be captured by lambdas before C++20. Any test that captures `editor` or `harness` in a lambda needs checking against the language standard in use.

In this file the change is mechanical. Every test, including the data-driven closing test where `QFETCH` still comes first, swaps its two set-up lines for the binding and keeps its body unchanged. It still uses `harness.SettingsPath()` and `editor` under the same names. No new test is needed. The existing ones must pass unchanged, and that is what pins down that the one-line set-up behaves exactly like the old two.